The test catalogue server can only ever advertise each game's current version, so there is no way to exercise a launcher's game-update flow against it. Each game should be able to describe a newer version and its installer, and the operator should choose at startup, per game id or for all games, when that newer version is offered in place of the current one.

Right now `Catalogue::Load` records the root and scans the game folders. `LoadGame` parses "version" from game.ini and then resolves every key in `kAssetKeys` into served files. A game has exactly one version and one installer. I want game.ini to carry optional "updateversion" and "updateinstaller" keys. The choice of whether to offer them should come from the environment at load time, so one content tree can serve either state without editing files. I'll read BREVANTO_OFFER_UPDATES once in `Load` and split it on commas into `m_arrOfferedUpdates`. `IsUpdateOffered` matches either the game's id or the word "all". If the variable is unset, nothing changes.

I'd rather swap the update into the existing fields than add a separate update entry or endpoint. When a game is offered, I set `game.version` to the newer version and overwrite "trialinstaller" with the update installer before the asset loop runs. That way the new file goes through the same canonicalisation and inside-root check as every other asset. The code that lists versions (probably "updateproducts") then reports the newer one with no change of its own. If the game is offered but the version doesn't parse or the installer is empty, I keep the current version and log a note rather than failing the game. Tests should pin down these cases: the variable unset, a matching id, "all", a non-matching id, and a missing or bad update key. In each case they should check which version and installer are served. The header comment also needs updating to describe the new keys and the variable.